After a user closes a window holding a very large drawing, the program keeps the memory that the drawing, its undo steps and the window used. Someone who goes on working with small drawings after one big one should get that memory back instead of holding it until they quit.

Right now DRWindowController builds its window and owns the drawing. When it is destroyed, the elements and undo steps go back to the heap, but the block allocator never returns freed blocks to the system. The allocator is getting per-block slot counts, so a block with no slot in use can be given back after an idle grace period. Something still has to trigger a give-back once a closed drawing is fully gone. Calling GiveBackFreedMemory() from ~DRWindowController would be too early, because the members, the drawing among them, are destroyed after the destructor body runs. Connecting to QObject::destroyed fires from QObject's own destructor, which runs after every member's. By then the drawing, its undo steps and the window have all been freed.

The test should pin down that order. One rectangle in the drawing records FreedMemoryGiveBacks() in its own destructor, and the count after the close must be higher than that recorded value. This shows the give-back follows the rectangle's free and does not come before it. The test also checks that the QPointer is null and creates a new controller, so teardown still has a window. A benchmark step named "closed" measures the resident memory kept 5 s after a million-element Duplicate, its Undo, and the close.